Today a run can draw only one map: a second -m replaces the first, so a user who wants, say, both an SVG picture and per-recording label files has to run the decode twice. The map option should accept several names, one per kind of ending, and every map named should be drawn from the same run.

At present Settings holds a single map_name, and this conversion code checks that pointer in three places. begin_map checks it before tracking the signal of each recording. end_map checks it before it fills in the image name and outcome. convert_several checks it before adding the merged blocks. Since Settings now keeps a map_names vector, those null checks no longer compile and no longer mean "draw a map". I'm replacing each one with the new draws_map() helper rather than testing map_names.empty() inline. That keeps the question "is any map wanted" in one place, alongside the other Settings helpers.

This file builds a single RunMap no matter how many maps are requested. The writing side then renders it once per name through write_maps, and map_refusal checks each name. So collecting once is correct and nothing here needs to loop over names.

A test should run with two map names, such as an .svg and a labels name. It should confirm that both files appear, that the data is gathered once, and that a run with no -m still skips the map work entirely.